The command-line tool accepts any --password and only learns the clone frame cannot carry it once the radio exchange is under way. Some passwords, like "AAA@" or "AAA?", never work. The CLI should refuse such a password up front with a clear message and a usage error, matching the GUI.

Right now indCliRadio::Run handles "ports", then builds a session and goes straight to Info, Read or Write with whatever o.password holds. Nothing checks whether the clone frame can carry that password. The application's password dialog and the clone-password cell handler are getting the same check through cmcClonePassword::FitsFrame, with its refusal text looked up by cmcClonePassword::kRefusedKey. The CLI should use that one predicate and that one message instead of keeping its own copy of the rule.

I put the check after the session is built, because the message comes from session.program_.Overlay(). It has to come before info, read or write, so that no port is ever opened for a password that is bound to fail. It applies only when o.password is set. On refusal I print "rx93kit-cli: --password: " and the overlay text, then return kCliUsageError. That needs cli/indCli.h for the constant. A test should run info --simulated with "AAA@" and with "AAA?". For each, it should expect kCliUsageError and find both "--password: " and "Choose another password" in err.